When a conversion fails partway, for example because the disk fills up, or when the S3 input holds no valid records, the destination file has already been truncated and is left broken. The previous good file is lost. The output should replace an existing file only after a fully successful conversion. Otherwise the old file should stay untouched, and no stray files should be left behind.

Right now BinaryFile does both jobs. OpenForReading opens with "rb". Create opens the target with "wb", which truncates it at once, before a single byte of the conversion is known to be good. write and close report errors, but by then the damage is done. The cause is that truncation happens at open time. I am moving all output onto a separate writer that only replaces the destination on an explicit commit. S3ToBin, BinToS3, writeOut, flush, BufferedWrite and the tests all move to it. I could leave Create, write and close on BinaryFile and bolt the temp-file logic onto it. That would keep a second, truncating path for writing that callers could still pick by mistake. So BinaryFile becomes read-only, keeping only OpenForReading, read, seek and size. Any remaining caller of Create, write or close will then fail to compile, which makes leftovers easy to find.

The read side still owns its handle through file_, so it probably closes on destruction without needing close(). S3ToBin should also refuse to commit when no record converted. The tests should check three things under an enforced size limit. Message 13 appears once. The earlier output is byte-identical. The directory holds only the two expected files, with no temporary left over.